When a record file is written to a path that does not exist yet, the new file does not end up with the permissions any other program's new file would get in that folder. It should, so that other users and tools can read it as expected.

writeRecordFile already replaces an existing record file, and a separate test covers failures that must leave the old file untouched. So it probably writes to a temporary file and renames it into place. Temporary files are usually created owner-only, and the rename probably keeps those permissions, so a brand-new .CTF comes out more restricted than a normal new file. I want a newly created record file to get the ordinary default permissions, which follow the process umask, rather than whatever the temporary file had. I still need to check what happens to an existing file's permissions when it is replaced.

I won't hard-code a mode like 0644. That would ignore the user's umask and would not hold on every machine. In the test I create a reference file with writeFile in the same directory and compare QFile::permissions of both files, so the expectation matches whatever the environment gives. The test also checks that the new file's contents match the existing record file. That way, fixing the permissions cannot quietly change what gets written.